When the project has a site folder, the command-line generate command should warn about menu items whose links point to pages that aren't in that folder. Today the broken links go unreported, and a menu can be published with dead entries. Each warning should name the item by its caption path and show the address and the reason. Generation should still succeed either way.

Right now runGenerateCommand writes the menu folder, prints the written paths and emits the encoding and not-copied warnings, but it never looks at the site folder. The link check that the GUI runs after generation exists only in the main window. In the link check code, checkLinks already walks the tree in order and returns BrokenLink entries. It throws Error when the site folder isn't a folder. I'm adding a caption path and a problemText helper there so a plain text line can identify the item without the tree view. In the command I'll resolve the folder with project::siteFolderPath from the settings and project file, and skip the check entirely when that comes back empty.

A missing site folder must not fail a generation that has already succeeded. So I catch Error and turn its message into one more warning line, and I leave the exit code as it is. The call goes after the encoding warning and before the not-copied warning. Each line uses the existing "corvantel: warning:" prefix followed by the caption path, the address and the reason. The test should set up a site folder that holds only some of the pages and should expect exactly one warning line for the missing page, with the full caption path from the root title. It should also confirm the command still returns 0.